The wizard checks only the ranges and counts the user types. It ignores the rules set in "出题设置", such as the carry choice for addition. So a range can pass the wizard's checks even though the saved rules leave it with no possible question, and the sheet comes out empty or broken. The wizard should check each ticked type's range under the current "出题设置" rules. When a type can have no question, it should warn the user, stay on the counts page and guide them to the settings. A button on the wizard should open "出题设置" from there.

Today checkGuideEntries starts from a default SheetSettings. It fills in each ticked type's from, to and count, and only checks that each is a whole number, that "to" meets its minimum, and that the range allows a question with no rules applied. The wizard's finish() calls it with the entries alone, so the saved rules of "出题设置" never take part in the check. The type-name helper and parseWholeNumber also live here. The settings window will need them too, so I plan to move them to question_pool, where noQuestionMessage lives, and include that header here.

I'll give checkGuideEntries a second parameter for the rules, with {} as the default so existing callers and tests still compile. The result starts as a copy of the rules, and the entries overwrite only the ticks, ranges and counts. That means the sheet is built under the same rules it was checked against. Once a type's from, to and count pass, I ask noQuestionMessage whether that type under those settings can yield any question. If not, I return an error on a new field, GuideField::Rules. I prefer this to fitting the rule check into From or To: no single box is at fault, because the fix may lie in the settings window instead. The order of checks stays as before. Entry errors are reported first, per type, and the rules check runs last for that type.

Elsewhere, GuideField gets the Rules value, and nameOf in the form must handle it. finish() passes loadCurrentSettings(). On a Rules error it returns to page 3, shows the warning, and focuses cmdSettings, which opens "出题设置" with the wizard's current entries. Tests should pin three things. A range that is valid by itself but empty under, say, a no-carry addition rule yields a Rules error carrying the type's message. A valid setup returns the rules with the entries applied. Unticked types are never checked against the rules.